Saving a store over a file that carries set-user-id or set-group-id bits can lose those bits. The owner, group and mode are restored as soon as the new file is made, but the bytes are written after that. On Linux, a write by a process without CAP_FSETID clears the set-id bits. An ordinary user saving their own store therefore ends up with a file whose mode differs from the one they had. The replacement should keep the old file's full mode, set-id bits included, whoever saves it. The tests should cover a save by the file's owner without that capability.

Today `open()` makes the temporary file with mode 0600 when an old file exists. It then calls `keepOwnerAndMode()`, which first tries `fchown` to the old owner and group. If ownership is refused, it falls back to the group alone, and then it calls `fchmod` with the old mode masked to 07777. The comment there already knows that a change of owner clears the set-id bits, and that is why the mode comes second. What it misses is that writing the bytes clears them as well. The kernel drops set-id bits on a write by a process that lacks CAP_FSETID, and `write()` only runs after `open()` has returned. The existing test never sees this because it runs as root with every capability. Its only capability-dropping cases drop CAP_CHOWN, so the set-id bits survive the write.

The fix is to split the two steps. `keepOwner()` stays in `open()`, so the ownership change and its refusal handling still happen before any data goes in. A separate `keepMode()` runs at the start of `commit()`, before the `fsync`, so the final mode is applied after both the owner change and every write. I could call `fchmod` after each write instead, but one call at commit is enough. Commit is also the point where the file is about to become the store, so the mode is right exactly when it matters. `keepMode()` does nothing for a brand-new store with no old file, which keeps the mode the user's mask left.

For the test I need cases where the saving thread is the file's owner and lacks CAP_FSETID. The test runs as root, so the file belongs to uid 0 and gid 0. A thread without CAP_FSETID can still `fchmod` its own file. Because it is in group 0, it may also set the set-group-id bit. I add two cases: 06660, and 02670, which sets the set-group-id bit with group execution. I want the second one because the kernel probably treats set-group-id with and without group execute differently when it clears bits on write. Covering both keeps the test meaningful either way. The existing "set-id bits" case with another owner stays, since it covers the clearing caused by `fchown`.

To express this, I replace the `withoutChown` flag with the list of capabilities the saving thread lacks. An empty list means run directly. The two ownership-refusal cases become lists holding CAP_CHOWN, and the new cases hold CAP_FSETID. `onThreadWithout` currently takes a `std::initializer_list`, which cannot usefully live as a member of the case table. It will take a `const std::vector<unsigned>&` instead, and the includes change to match.

The comment above the test also changes. The mode now comes after the owner and the bytes, because both the change and the writing clear the set-id bits. The note about refused owners and groups stays as it is.

The test should pin down that after open, write and commit, the store holds the new bytes, the expected owner and group, and the full original mode, set-id bits included. For the new cases that mode must hold even though the thread lacked CAP_FSETID while writing. Nothing else in the replacement flow needs to move, though any other caller of `keepOwnerAndMode` still needs a check.